Chart windows open with an empty placeholder view and a generic window document, so a chart has nowhere to draw. Chart windows should show the chart itself, while the other window kinds keep working as they do today. Separately, when the program exits it closes the shared internet session even if the background update check, started by the first web import, may still be reading it. Shutdown should not take that session away from a check that is still in progress.

Right now `GetDocTemplate` builds every template with the same three factories: a `CKvWindowDoc` for the document, a `CKvChildFrame`, and a `CKvBlankView`. That holds even for `KIND_CHART`, so a chart window gets a blank view and a document with no chart behaviour. I want one document class for every kind, the chart document constructed with `kind`. The view factory will capture `kind` and return the chart view only for `KIND_CHART`, and a blank view otherwise, because the other kinds build their views along with their windows. Other code still does `dynamic_cast<CKvWindowDoc*>` on the opened document, so the chart document probably has to derive from `CKvWindowDoc`. I still need to check that. In the same pass, the other callers start asking `GetChartTitle` for index 0 instead of 1. A chart that loaded a record keeps its own unit and title rather than being overwritten.

In `ExitInstance`, `inet_close_session` runs unconditionally. The update-check thread reads `g_inet_session`, and it may still be running at that point. There is probably no handle I can join, so I will poll the check's completion flag the way the exit thread already waits: up to 90 waits of 100 ms. I close the session only if the check has finished. If it is still running, I leave the session open and accept the leak, which is better than closing it under the reader. I set the pointer to null in both cases.

A test should confirm two things about templates: a chart template yields the chart view, and the other kinds yield the blank view. It should also cover exit. If the check has already finished, the session closes without waiting. If the check never finishes, the loop gives up after its bound and the session is not closed, but the pointer is still cleared.